In Estima, one line of the equipment-selection SQL string is indented out of step with its neighbours and runs past the line-length limit. It should be re-wrapped to match the surrounding continuation strings so the code reads consistently and passes formatting checks, with the query itself unchanged.

The query in Estima picks contract-model 2 and 3 machines with a client, active at :data, that have no reading in mov_equip_leitura after :inicio. It optionally adds a client filter through arg. It is built from adjacent string literals. The literal holding the deactivation condition and the start of the not-exists subquery is indented deeper than the literals around it, and it is much longer than they are. This looks like leftover formatting. A similar long query in the leitura rules is being re-wrapped at the same time, so this is probably a formatting pass.

I split that literal at "from " and align both pieces with the other continuation lines. The one thing to get right is the space at the split: the first piece must end with "from " so the concatenated SQL stays byte-identical. Without it the words would run together as "frommov_equip_leitura". No logic, parameters or bindings change. An existing test of Estima results would cover this, and a string comparison of the built query before and after would confirm it exactly.